Building a sides chain or script for a constructible regular N-gon documents that vertex K must be at most 2147483647, besides lying in 1..N-1. That cap rejects valid vertices of large N-gons. Any K from 1 to N-1 should be accepted.

Right now the header comments on BuildSidesChain and BuildSidesScript say the vertex K must lie in 1..N-1 and also be at most 2147483647. The parameter is already a std::uint64_t, so that extra bound probably comes from the implementation somewhere narrowing K to a 32-bit signed type or checking against INT32_MAX. For large constructible N up to kMaxChainSides, that cap throws std::out_of_range for vertices that are perfectly valid. I want the only K limit to be 1..N-1 and the comments to state exactly that.

The 32-bit narrowing or cap in the implementation still needs finding and widening; the header only records the contract. The std::invalid_argument and std::out_of_range rules for N and K otherwise stay as written. Tests should pin down that K just above 2147483647 works whenever N-1 is larger. They should also pin down that K equal to N-1 succeeds, and that K equal to 0 or to N still throws std::out_of_range.